The new command-line tool has to report a device status test result with the same message the engineering window's status line shows. Today that mapping is private to the window, so the CLI would have to copy it, and the two could drift apart.

Right now the window's file has an anonymous-namespace helper, statusMessageFor, that maps the device status results to msg ids. kStatusReady maps to CheckCompleted and kStatusNoLink to CommunicateFailed. kStatusFirmwareNotReady maps to NotReady, kStatusNotCalibrated to LevelFirst and kStatusTimedOut to FirmwareMismatch. Anything else maps to EquipmentAnomalies. handleStatusResult passes statusMessageFor(result) to showStatus. The CLI session in requireWorkingFrame needs exactly this mapping. Copying the switch into the CLI would let the two tables diverge.

I'll move the switch into the device layer as statusMessageId, declared next to TestCommunication and documented. It returns plain numbers, because the device code can't see the window's msg namespace. Those numbers must stay equal to the msg constants: 15, 14, 16, 143, 137 and 142. The window then calls device::statusMessageId. 142 needs the error words filled in, and the CLI's sayMessage does that through errorWordsText. The msg constants stay for the window's other uses. A test should pin each status result, plus an unknown one, to its id.